When two tills write to the shared server database at the same moment, one of them can lose on a conflict. Today that till gets a raw SQL error dialog, often followed by more dialogs for the statements after it, and the work is simply not saved. A moment later the same work would almost always go through. Such conflicts should be retried quietly a few times, with a short, slightly random pause between tries. Only if every try fails should the cashier see one plain message saying nothing was saved and the operation should be repeated.

Right now every failed statement goes through SqlSupport::reportError, which shows an error dialog straight away. WriteTransaction::report sends its own failures there too. Nothing knows whether a failure was a conflict with another till or a real fault, and nothing tries again. Once a server transaction hits a conflict, each later statement fails as well, so the user gets a string of dialogs for one collision. The caller, such as the batch writer, then rolls back.

I'll keep per-thread state: how many retrying units are open on this thread, and whether the current attempt hit a conflict. A RetryRound object raises the depth when it starts and lowers it when it ends. The outermost one clears the flag both when it begins and when it finishes. reportError asks holdsBack(error) first. If a unit is open and ServerDatabase::isRetryable says the native code is a conflict, the flag is set. From then on every error in that attempt stays silent, including the follow-up failures that are not conflicts themselves. A version of holdsBack with no argument lets a loop like the batch writer's stop early. runAgain only acts at depth 1, because an inner unit shares the outer transaction and restarting it alone would be wrong. Once the attempt limit is reached it shows conflictMessage and gives up. Otherwise it sleeps with exponential backoff plus up to 10 ms of jitter, so two tills that collided don't collide again in step. Thread-local state keeps retrying units on other threads from affecting each other.

Callers need to run through the retrying wrapper, and loops need to check holdsBack(). Tests should cover these cases. A retryable error inside a round is held back, and the same error outside any round is reported. Errors after a conflict are held back too. An inner round never asks to run again. After kAttempts rounds the message appears and the wrapper stops. The depth goes back to zero when rounds end.